When a file is rewritten in place (ciphering a file or tree, saving a pane), the companion file that receives the new content is named by each caller: the cipher uses path + ".2" and the pane save uses path + ".zuruza-tmp", with "~1", "~2" and so on appended when the name is taken. So a killed run leaves stray files under ordinary-looking names that nothing ever cleans up. Companions should instead be the same kind of temporary the rest of the program's atomic writes use, so any leftover is cleared by a later run in that folder. A person's own files, such as "x.2", must still never be touched.

Today AtomicReplacement::CreateCompanion takes a companion name from its caller. It creates that name, or the first free name formed by appending "~1", "~2" and so on, and never replaces an existing entry. The class keeps its own companion_fd_ and companion_path_, and private Try* helpers return errno values for the open, create, write and commit steps. Callers choose the name themselves: FileCipher passes path + ".2", and SavePaneFile passes path + ".zuruza-tmp". Leftovers from a killed run therefore sit under names the program does not recognise, and nothing clears them.

The project already has an atomic writer in platform/atomic_file.h. It creates a temporary beside the target without replacing an existing entry, and TemporaryNameFor names that temporary for a given number, the first being 1. Leftover temporaries of that kind are probably cleared by a later run in the folder; that is worth confirming. I am changing AtomicReplacement to hold a std::unique_ptr<AtomicFile> for the companion and to drop the parameter from CreateCompanion. I could keep the parameter and just have callers pass a better name, but then naming and cleanup would stay spread across every caller. Reusing AtomicFile gives one scheme for naming, never replacing, flushing and removing.

companion_path() can no longer return a stored reference. It becomes a value that is empty before CreateCompanion and after Commit or Abandon, and the header comment should say so. The Try* helpers and companion_fd_ go away, but OpenSource still works on source_fd_ and still records mode, owner and group. Commit still has to give the companion the file's permissions, and its owner where allowed, before renaming it over the file, so AtomicFile must allow that step; this needs checking.

The callers drop their name arguments: CipherFile, CipherOneFile, CipherTree, RunFileJob and SavePaneFile. The FileCipher header comment needs rewording too. In the tests, the companion for "x" should be TemporaryNameFor(path, 1) even when "x.2" and "x.2~1" exist, and those two files must stay untouched. The killed-run test can no longer assume a fixed companion name, and the window test should check that no temporary remains.